Deleting a single memo can remove the body files that another memo still uses. Two memos whose numbers are written differently but read as the same number (say " 5 " and "5") point at the same memo files, and deleting one of them takes those files away from the other. A deleted memo numbered 0 loses its files as well, even though several damaged numbers may share them. Deleting a memo should leave its files alone while any remaining memo still refers to them, and remove them only with the last such memo.

Deciding whether a memo's files go with it is currently careless for single deletions. The existing removal check already treats bulk deletion of a category specially: a memo numbered 0 keeps its files there, because several damaged numbers can collapse to 0 and share them. A single memo deletion has no such care and simply removes the files named by the memo's number. Since flower.dat records are kept as written and saved back byte for byte, two records can carry number text like " 5 " and "5" that reads as the same number and so resolve to the same m0000005.txt. Deleting either one today takes the body away from the survivor.

The rule I want for store::delete_memo is the reference-counting one: remove the memo files only if no other memo in the table still reads as the same number. That covers the number-0 case naturally, since damaged numbers sharing 0 are just another instance of sharing. I prefer this to copying the "number 0 keeps its files" special case from bulk deletion, because that special case alone would still lose files for " 5 " versus "5". Correcting a memo to an empty body is a different operation and should still drop the files, so it keeps its current behaviour.

In the existing data-driven removal check, the expectation for the 0000000 digits must widen from bulk category deletion to every removal except CorrectToEmpty. I also want a dedicated test: a flower.dat with two records numbered " 5 " and "5", one body file, start-up, then deleting index 1 twice. After the first deletion the body must still exist; after the second it must be gone. That pins down both halves of the rule, not just the keeping.